The request dialog's class declares members that serve no purpose: a public recordset for the person row and private fields for a minimum income and a salary flag. They mislead readers about what the save does. The class should declare only the state it actually uses.

The class header declares a public RecMembrii recordset commented as the person row the save writes. It also declares private VenitMinim, noted as written as 0 by the save, Plata, and a Salar byte. My reading is that the save no longer needs a shared member for the person row and that VenitMinim and Salar are either never read or only assigned constants. I still need to confirm that against the implementation file and every other user of the class. RecMembrii is public, so other dialogs, possibly the member editor, may reach into it. I have to search the whole project before dropping it. Any assignment of VenitMinim to 0 in the save goes along with the field.

Plata stays, because the hidden amount label reads it. Nothing assigns it, so the label always shows 0, and I'll say that in its comment instead of implying a value is computed. I'm keeping the edit to deletions plus the comment on Plata. Other state such as famOwn_, the parent IDs and the Adaug/ElemMat/ESTE_OK handshake stays unchanged. A test should pin down that saving a request still writes the same person and request rows, and that the amount label still shows 0.